Every window gets the program icon decoded at 256 pixels, even on unscaled screens where title bars never show it that large. Qt's X11 platform hands each size to the X server per window, so memory is wasted. Large sizes should only be provided on scaled screens.

Today programIcon decodes a fixed set of sizes, 16 up to 64 plus 256, for every window, whatever the screen's scale. Because the X11 platform passes every size to the X server as each window is made, that 256-pixel image costs memory on every window, even on a 100 % screen where nothing ever draws it. I will keep the small sizes up to 64 and add 128 and 256 only when the primary screen's devicePixelRatio is above 1.0. I also need to guard against primaryScreen returning null. The header comment should say that 256 now applies only on a scaled screen.

The test currently insists that a 256×256 size exists, and that will fail on an unscaled test screen. What the test should really pin down is that the largest size covers the title bar's largest icon, 64 logical pixels, at the window's devicePixelRatio. So I will take the widest available size and require it to be at least 64 times that ratio.